When the cloud sends a set that names a datapoint index the gateway's template does not have yet, the gateway should still apply whatever entries it does know. It should also ask for the template, so it can catch up on the new datapoint instead of silently falling behind.

Today the cloud set path parses with ParseDataPointSetV2, which has only two choices for an index the template lacks. Without add_unknown it refuses the whole payload, probably with ZARNI_ERR_NO_SUCH_DATAPOINT. With add_unknown it invents the datapoint. Neither fits here. Refusing throws away valid entries, and adding a datapoint without its template entry guesses at something the cloud has not described. A third mode is needed: skip an unknown entry, using its flag to tell the length, and collect the skipped indexes in payload order. A malformed entry still has to refuse everything. Turning the bool into an enum passed to ReadEntry, a shared ParseSet and a SkipValue helper keeps one parse loop for all three behaviours. The cloud set handler must then use the new entry point and log that it is asking for the template. I still need to check that handler.

In the test table, the UnknownIndex case now expects the "asking for the template" message. The new UnknownBeforeKnown case should pin down that a known entry placed after an unknown one is still applied and the call succeeds. I need to double-check that its payload bytes really contain a known entry after the unknown one. As the table stands, it has the same bytes as UnknownIndex, yet it expects the opposite outcome.